Loading a table from a pipe fails today. Paths like /dev/fd/N, which a shell's <(...) hands over, are refused because the file is not a regular file. Loading from such a pipe should work. The whole stream should be read even when its size is unknown, and encoding detection should still hold for UTF-8 with a mark, Windows-1252 and UTF-16 in either byte order. A FIFO that has no writer must still be turned down at once rather than hang. Saving should get the same pipe-aware treatment.

`ReadDecodedText` converts the path with `ToFileName`, then calls `RegularFileSize`, which stats it and rejects anything that is not a regular file. Only then does it open a `ZFstreamWrapper<std::ifstream>` and pass the stat size to `DecodeStream`. That check exists because a blocking open of a FIFO waits for a writer. It also throws out every pipe, including ones that already have data. `ZCSVTable::Save` has the same pattern with `IsWritableKind`.

Loosening the stat test alone would bring the hang back, because `std::ifstream` cannot open without blocking. So I want one platform file layer that both the reader and the writer use. `NFile::ZFile::OpenForReading` and `OpenForWriting` return a streambuf-backed object, so the reader wraps it in a plain `std::istream` and passes `SizeHint()` as the size. `ToFileName` and `ZFileName` move into `NFile`, and the test helpers need updating to match.

The edge cases worry me more than the happy path. A pipe has no known size, so whatever `SizeHint()` returns must not cap the read. Encoding detection cannot seek back on a pipe, and I still need to check how the sniffed bytes get put back. A FIFO with no writer should open at once, read as empty and give no text. Directories should probably still be refused, and I need to confirm the new open does that.

The tests should feed real pipes through /dev/fd/N from a writer thread, with SIGPIPE blocked so an early stop does not kill the run. They should cover each encoding, a Windows-1252 file whose first bytes look like a mark, and a case larger than a pipe holds. The writerless-FIFO test needs an `alarm` guard so a regression fails instead of hanging.